The fit check covers only locales, families and text sizes on the one current device, for a single entry. It should also span other devices, rendering contexts, appearances and several entries, so truncation can be caught across the whole matrix a user might see. Its output should name each of those.

Today checkFit takes one AnyEntry plus lists of locales, families and text sizes. It loops over them serially and tags each FitResult with the device name, locale, family and text size. Rendering context, appearance and entry are fixed, so a widget that truncates in dark mode, in another context or for another entry is never reported. Instead of adding more parameters, I let checkFit take a Matrix, the same plan other commands probably build, plus the entries it names. It walks cellsOf(matrix) in parallel with forEachCell and builds each environment with environmentOf. FitResult then holds the MatrixCell rather than loose fields.

fitJson and fitText need the matrix to resolve entry names. The text lines should name the locale and family, then only what is not the default. The web host and fitCommand have to build a matrix, and this test must too. With a matrix of home, light, default device and a "current" entry, the test still gets two results and leaves the user's pictures unchanged afterwards.